When a stream is freshly opened and the sound server holds the first write (for example an idle sink that had queued far ahead), the mix sounds late and never catches up. The stream clock should detect this delay as a gap so the mix skips ahead, as it already does after other gaps.

StreamClock learns where the output stands only through Note, which counts a pull and raises currentTop_ to the largest lead seen. Before the first reading there is nothing to measure against, so a server that delays the first write just shifts everything later without being noticed. I want to set an assumed starting point at the first pull: the output standing where it would if the server played the queue at once. That is Expect. It only applies while nothing is known, and it does not count as a pull.

Calling Note with assumed values won't work, because it counts a pull and only ever raises the top. So I am adding a private Start that sets known_, lastTicks_, secondStart_ and both tops. NoteFirst counts a pull and replaces whatever was assumed. The writer in PulseStream probably picks NoteFirst or Note depending on whether it was held up before the first reading; that choice still needs checking. Tests should pin down four things: Expect is ignored once the clock is known, Expect leaves the pull count unchanged, NoteFirst increments it and overwrites, and Behind shows a held first write.